The app has no way to open raw network connections or make HTTP requests through its platform layer, so features that need the network cannot be built or tested without touching the real network. The app needs socket and HTTP access that tests and benchmarks can replace with fakes.

Today Platform bundles the view, timers, clock, hot keys, registry, instance guard, shell and player source, and App gets every outside dependency through it. To give App network access I add a Socket and an HttpClient to Platform, keeping the same injection style rather than having App build Qt or curl objects itself. That way tests stay hermetic. Because Platform is built by brace-initialisation in every place that creates an App, each of those sites has to pass the two new references, or it probably fails to compile.

This benchmark constructs App with the MPRIS player source and fake everything else. So I declare a test::FakeSocket and a test::FakeHttpClient next to the other fakes and pass them last, in the order Platform declares them. They have to be locals declared before app so they outlive it. The benchmark does not need to exercise the network, so leaving the fake pages empty is enough. The main thing to check is that the song-switch timing is unchanged and start-up still reaches Running.